Key rules on entry fields only see key presses and input-method commits. Pasting through Shift+Insert, the context menu or drag-and-drop gets past them, so a month, amount or whole-number field can end up holding text its rule would have refused. Every way text goes into an entry should pass the same per-character rule as typing, and stop at the first refused character.

Today EntryFilter::refuses answers a yes/no per key. For a Month field it may rewrite the text itself through monthMaskKey's Replace, yet it still reports that outcome as "refused" so the key gets swallowed. It also checks isReadOnly itself. The shared KeyFilter is moving to a judge() that returns a KeyVerdict: Take, Refuse or Applied. It is also taking on pasted text, feeding it in character by character. That means a rule that has already rewritten the entry has to say so. Otherwise a paste run would read Replace as a refusal and stop too early. So Replace becomes Applied, Take stays Take, and anything else is Refuse. Decimal maps refuseAmountKey's bool, and Whole maps wholeNumberKey. Text falls through to Take.

The read-only check goes, because the base filter now leaves read-only entries alone. The header needs its override renamed to match. Tests should pin down that a month paste like "202401" gets its mask point and keeps going past the Replace, and that a refused character stops a paste.